Subtitle files saved as UTF-16 without a byte-order mark are not converted today, so their text reaches the readers with a NUL byte beside every character and fails to parse. The reverse also goes wrong: an 8-bit file whose first two bytes happen to be a UTF-16 mark's bytes is wrongly converted as UTF-16 and turned to garbage. Unmarked UTF-16 (LE or BE) should be recognised and converted, and 8-bit text should be left alone even if it starts with the bytes of a mark.

Right now DecodeByteOrderMark only looks at the first bytes. A UTF-8 mark is dropped. A leading "\xFF\xFE" or "\xFE\xFF" makes the rest be treated as UTF-16 in that order, whatever follows. Anything else passes through untouched. Trusting those two bytes fails both ways: unmarked UTF-16 is never found, and an 8-bit file that starts with, say, "ÿþ" in Latin-1 gets mangled.

What really gives UTF-16 away in a subtitle file is its content. Timings, numbers and punctuation are ASCII, and in UTF-16 each ASCII unit has a NUL high byte, while 8-bit text has no NULs at all. So I want to count the two-byte units where exactly one byte is NUL, and note which side it falls on, over only the first 4096 bytes, since the timings start at the top. If a mark is present, the counts only need to lean towards its order, or the remainder can be empty. If there is no mark, I want a much stricter test: at least a quarter of the units must be ASCII in one order, and the other order may have no more than an eighth of that. That keeps binary-ish or 8-bit files from being converted by chance. I try little-endian first and then big-endian, and I keep the UTF-8 mark check first so that it returns early. The header comment needs to describe the new rule.

Tests should cover an 8-bit string that starts with "\xFF\xFE" and contains é, which must stay unchanged, and short unmarked samples in both LE and BE that must decode to "{1}é\n" as UTF-8. The existing marked cases should still pass.